The window tests have accumulated clutter: headers that nothing uses any more, a settings-joining helper built from a long chain of argument substitutions, and setup the tests do not depend on. I want the suite trimmed so each test shows only what it checks. It should stay easier to read, and its results should not change.

In this file, `core/Module1.h` and `Fakes.h` no longer appear to be needed. The other window tests are dropping `Fakes.h` as well, so I will remove both and let the build confirm that nothing relied on them. The `joined` helper chains five `.arg()` calls on "%1,%2,%3,%4,%5". A chained `.arg()` scans the text again after each replacement. If a font name happened to contain something like "%3", a later call would substitute into it. Converting the three colours with `QString::number` and joining a `QStringList` with a comma gives the same text for normal values, and it cannot be thrown off by a stray percent sign.

`splashHoldsEverythingForThreeTicks` writes a param.ini before starting. The test only checks what the splash holds and for how long, so it probably does not depend on the settings file; I will drop the write. To confirm the removal, the test should still pass without it, with the splash from `FrmEntry::instance()` present. `joined` should still produce the same comma-separated form wherever it is compared.